The dialog tests describe three behaviours of the shared request dialogs that should be different or that nothing pins down. When a follow-up question opens after an entry step (request 78 after a typed name, request 77 after request 50), the question shows the typed name put into the text ("Send Reds?"). It should show the system message exactly as written: the typed name travels only as the carried name, and any parameter marker in the text is left empty. Two other cases need fixed behaviour. A number typed into the second dialog that is over the item's limit must be dropped, the field emptied and the dialog left open, with the notice shown in the first dialog. An asker-only request with no owner must send nothing, show nothing and close.

The entry-then-confirm step works like this now: the player types text in the first dialog, presses OK, and the dialog switches to the follow-up ID (78 in the existing test). It keeps the typed text as the reserved name, which is what gets sent as NetDialog78Text("Reds") on the second OK. It also puts the typed text into the question, so the message reads "Send Reds?". The behaviour I want is for the question to be the system message as it stands, given no parameters. The carried name then matters only for the final request, and the confirmation text comes straight from the game data. So the expected message becomes "Send the entered name?".

A marker in a message with no parameters still goes through the formatter and comes out empty. I want a case that shows this. Request 50 with an edit box leads to 77, and its text has a marker between "Dismiss" and "from the alliance?". Without a parameter that gives "Dismiss  from the alliance?" with a double space. The reserved name "Blues" must still be carried. That makes it clear the name is kept, just not shown. I expect the code that opens the follow-up question to stop passing the entered text as a format argument. I still need to check the exact place where that happens.

Next is the over-limit number in the second dialog. I open a consume-type request with UseFirstDialog at 0 and LimitClassID 100, so the limit is 1,000,000, then type 1000001 and press OK. The test should pin down each part of the result. No answer reaches the asker. The second dialog's ID becomes -1, so the request is dropped. Its edit box string is null. It stays shown and is not answering. The notice is system message 1338, and it goes to the first dialog with ID 31 and the text read from GQ5GameData, not a literal. That keeps the test from depending on the wording. ZConsoleWnd::TakeBackFirstDialog no longer takes an owner and no longer refuses when the first dialog's asker differs. That probably matters when the notice is put into the first dialog. I still need to check that the callers match the new signature.

The third case is requests whose answer goes only to the asker, opened with a null OwnerHandle. With no asker there is nobody to answer. The dialog must not send anything and must not show the "unhandled owner" notice that the neighbouring test covers. It should clear to ID -1 and hide, and the second dialog must stay hidden too. The cases are IDs 37, 38, 40, 41, 42, 43, 45 and 46. For the ones with an edit box I type "3" first, so the check on typed input runs too. Request 38 appears in both modes, because the edit and non-edit paths may branch differently.

Edge cases I want covered. The over-limit check must compare against the limit strictly: one past the maximum is rejected, and the existing limit test covers the values at the limit. Clearing the answers just before OK matters, because opening a dialog can record things of its own. Streaming the ID into each expectation in the loop makes it clear which request fails.

Other files change at the same time. The item window, warning dialog and list control tests are being changed as well, and the console's warning exit flag now stays set once raised. None of that affects these dialog tests, except the TakeBackFirstDialog signature, which the dialog code calls.